When auto-connect is on, the main window can finish its start-up timer before the connection control exists. This happens when the first paint comes seconds late on a loaded machine. The one start-up dial then fires into nothing and is lost. The dial should wait until the connection control is there, then run once. Separately, the 91/120 skin shrink on 120 dpi screens should go, since the toolkit already scales the window.

Right now `MainLogic::Advance` polls `autoConnect_` on every call. When the poll comes due, it disables the ticker and sets `connect`, and it does not check whether anything can run the dial. The window attaches the connection control only after its first paint. If that paint is late, the only auto-connect request is spent on a control that does not exist yet. I want `MainLogic` to record when the control is attached and to skip polling the auto-connect ticker until then. Because the ticker is not polled, it stays enabled and due, and it fires on the first `Advance` after attachment. I prefer this to re-arming or delaying the ticker because it keeps the rule of one dial, and the existing "one second after start" behaviour holds whenever the control is already attached. The status ticker and the later timers should still run.

Tests that build `MainLogic` with auto-connect now have to call the attach method first. A test should check three things: no dial happens while the control is unattached, even well past the due time; the ticker is still enabled then; and after attaching there is exactly one dial within the next advance, then none for seconds after. `ScaleForScreen` and its test go, because the window now keeps the design size.